The link engine's sources are formatted inconsistently. Some pointer declarations put the star next to the type (aPacketLog*) and others next to the name. Long calls and signatures are wrapped by hand at different widths, and include blocks are ordered differently from file to file. I want these files brought to one consistent style that the project's formatter would produce, so that later diffs show only real changes. Behaviour must not change.

In this header, the packet-log members of aLinkRecord and the two aLink_PacketDebug declarations write pointers as aPacketLog*, void* and aLinkRecord*. Nearby code and the other engine files mostly write the star against the name, as in aPacket *packet. The record's destructor does the same as the header with its local ring variable. Elsewhere, calls like registerStreamCallback and filterActiveStreamKeys are wrapped early and by hand, well short of the line width the rest of the code uses. Include groups also list the Corvantis2/common headers after the local Link.h rather than in sorted order.

I am applying one consistent formatter-style pass: the star binds to the declarator, lines are filled to the column limit before breaking, and includes are sorted within each block. Editing each file by eye would be harder to keep consistent. This is whitespace and ordering only. The atomic log pointer, the logDrains vector of function-pointer/context pairs and the teardown declarations keep their exact types. Reordering includes is the one step that could change meaning, so I need to check that no header depends on Link.h coming first. No new test is needed beyond confirming that the existing suites still build and pass unchanged.